When a Parquet preview falls back to the native reader, it ignores the requested preview row limit and always stages the first 5000 rows. A preview asking for fewer rows should get exactly that many (never more than 5000). The column types should still match what the DuckDB route would infer from the first 5000 rows, so both routes give the same preview table.

Today `open` hands the native reader `kDuckDBRowLimit` as its row count whenever `previewRowLimit` is set, whatever its value, so a request for 100 rows still stages 5000. The member comment says "at most 5000 rows are staged, by either route", and the header comment says a preview stages the first 5000 rows, which reflects this. The cause is simply that the requested limit is never passed through. The fix is to clamp `previewRowLimit` into 0 through `kDuckDBRowLimit` and pass that as the row count. A negative request becomes zero rows, and a request over 5000 is capped. Type inference, though, must not shrink with the row count. Otherwise a small preview might type a column differently from the DuckDB route, or differently from a larger preview of the same file. So I will give `stage` a separate argument, the number of rows used for typing, fixed at `kDuckDBRowLimit`.

That means `ParquetNativeReader::stage` needs the new parameter, and its other callers need a look. The row count the table reports still comes from the footer, so I will reword the comment to say it counts the file's rows, not those staged. Tests should cover three things. A preview limit below 5000 stages exactly that many rows. A limit above 5000 stages 5000. A column whose type shows up only after the staged rows, but within the first 5000, gets the same type it would get from DuckDB.